Several places decide what a failed check means by hand. The verdict code, the report-form check for the fuzzer, the expected-verdict helper and the failing-block view each have their own rules. They compare the check's part, single out check 161 by number, and use numeric ranges such as "below 157" or "140 to 148". Adding or renumbering a check means finding and fixing every one of these places, and a mistake can quietly pin a failure on the wrong party. What each check means, including whose fault it is, should be written down once beside its number, and every consumer should follow that.

Today the check table holds only a number and a CheckPart for each check, and PartOfCheck walks it. Everything else about a check is inferred elsewhere. VerdictOf maps kTaskInput to a setup error and kNone to an internal error, but only after testing for kCoverInconsistent by name. ExpectedVerdict and CheckReportForm repeat that same special case. ShowFailingBlock relies on numeric order: failure.check < kCellUncovered means the block stopped early. FailsOneRect treats the range kRectLeftEdge..kRectCoversWhite as the checks of the last rectangle read.

The root problem is that blame and site shape are not the same as part. Check 161 lies in a block's body, yet no submission can cause it. The range tests only hold because the numbers happen to be in order. So I want the table to say these things outright. I'll add a Party for each row: kContestant, kGradingSetup or kEvaluator. I'll also add what the failure site names: whether it names a line, what it names of a rectangle (kNoRect, kOrdinal or kRead), and whether it names a cell. The last field, wholeBlock, marks a check that weighs the whole cover after the last rectangle. For now only kCellUncovered and kCoverInconsistent have it set.

I could instead keep deriving party from part and keep an exception list. But that is exactly the pattern now spread over four files. One more exception would have to be added in three places again. Putting a column in the table makes the table the single source. The rows get wide, so I'll lay them out as aligned columns with clang-format off. A local namespace with using-enum declarations keeps each row readable. kChecks stays available as a reference to those rows, so any other code that iterates kChecks still works.

Next come the helpers. A FindCheck returns a pointer to the row, or null for an unknown number. PartOfCheck becomes a thin wrapper that still returns kNone for unknown numbers. A new PartyOfCheck treats an unknown number as the evaluator's fault. That preserves the old behaviour, where kNone led to an internal error. The consumers then switch on Party. VerdictOf gives kContestant → rejected, kGradingSetup → setup error and kEvaluator → internal error, with a fallback after the switch. ExpectedVerdict maps the same way. CheckReportForm passes a report if it is ok or its party is not kEvaluator. ShowFailingBlock uses !wholeBlock for "not reached" and rectangle == kRead for lastFails, and FailsOneRect goes away. ShowFailingBlock dereferences FindCheck without a null check. That is probably fine, since a failure there comes from a real check, but it deserves a look.

There are edge cases to get right. kRectLineMissing and kRectNotFourNumbers name a rectangle by ordinal, not by read values, so they must not set lastFails. The old range also left them out. kPictureCellByte names a cell even though it is a task-input check, so namesCell is not only for block checks. kCoverInconsistent must stay kBlock in part, so any place that groups by part still sees it as a block check, but its party is kEvaluator.

Tests should pin the whole mapping down. Every task-input check should give a setup error, 161 and unknown numbers an internal error, and all remaining checks a rejection. The tests should also check that each row's number is unique. They should check that the rows whose rectangle is kRead are exactly 140 to 148 and that the rows with wholeBlock set are exactly the checks from 157 up in the block. That way the new columns agree with the numeric rules they replace.